When the device stops reading, a request send can block the calling thread forever, waiting for a write that never finishes. The send should give up after a bounded wait and report a timeout error, so callers can recover.

The send path builds the line and posts a lambda that calls enqueue with an outgoing entry holding a promise `done`. The caller then blocks on `outcome.get()`, and that future is only fulfilled once the write completes or fails. If the peer stops draining its socket, the kernel buffer fills, the async write never finishes, and the caller hangs with no way out. I want a fixed limit on how long a request may take to reach the network. After that, the send returns `asio::error::timed_out`, which fits the error codes it already returns.

I am choosing `wait_for` on the existing future over cancelling the socket or adding a deadline timer on the io context. It is local to the function and leaves the write machinery as it is. The catch is that the entry probably stays queued and may still be written later, after the caller was told it timed out. The promise is probably still fulfilled then, with nobody waiting on it. I need to check that this is harmless, meaning the shared state outlives the abandoned future. A test should use a peer that accepts but never reads and push enough data to fill the buffers. The send should then return timed_out near the limit, not hang. The limit probably needs to be adjustable for the test to run quickly.